The command-line tool can only check a questionnaire. Teachers want to bring in questions from GIFT, Aiken, Moodle XML, QTI or CSV files, and to write questionnaires out as GIFT, Aiken or Moodle XML, without opening the editor. The usage text the tool prints should show all three forms, and the tests should expect that text.

Today the questionnaire subcommand knows only "check FILE". Its usage string has a single line. The test rows "no file named" and "unknown command" expect exactly that line on error output with exit code 2. I am adding "import IN OUT.qze [--format gift|aiken|moodlexml|qti|csv]" and "export IN.qze OUT --format gift|aiken|moodlexml". The questionnaire usage constant in the command code grows to three lines. The top-level usage also lists both new forms. Both error rows in this test data then have to expect the full three-line text, byte for byte, including the seven-space indent that lines up under "usage: ".

The "unknown command" row still passes "verify". That word should stay unknown, so the rejection path still prints the usage and exits with 2. The "missing file" row for check does not change. I only update the expected strings here. The import and export behaviour itself should get its own rows. These include a missing or unknown --format, an output name without a questionnaire extension, an existing output file that import refuses to overwrite, and the exit code when something has to be left out.